When saving or restoring the inventory backup fails, the only message is "Cannot save inventory!" or "Cannot restore inventory!". It says nothing about which file caused the failure or why. A missing colour table, a backup folder that does not exist, a full disk and a stock file that is too big all look the same. Users cannot fix the problem without guessing. Each failure should name the file involved and give the system's reason, for example "No such file or directory". Other file writes in the program (stock, bar types, CSV, reports, jobs) should report failures the same way.

Today `AppendMember` returns a bool. `SaveInventory` chains four calls with `&&` for "bfm", "colors.dat", "maters.dat" and "pcodes.dat", then loops over the stock files while `complete` holds. At the end it raises a single `T_CANNOT_SAVE_INVENTORY` if anything went wrong or if `ReplaceFileAtomically` failed. By the time the raise happens, the failing file and the errno are both gone. That is why the message cannot say which file failed. `RestoreInventory` has the same problem in three places: reading the backup, `change.Replace` on a member, and `change.Commit`.

The fix is to raise at the point where the file and the error are still known. I will use the shared file-error helpers from `core/file_error.h`. `KX_RAISE_FILE(text, path)` appends the path and the current errno's description. `FileErrorText(text, path, code)` takes an explicit code for cases where errno does not describe the failure. `AppendMember` becomes void and raises on its own.

There are three ways `AppendMember` can fail, and each needs its own message. If the name fails `IsInventoryFileName`, no system error applies, so I pass code 0 with the path. If `ReadWholeFile` returns nothing, errno should still hold the reason, so `KX_RAISE_FILE` fits. If the content exceeds `kMaxFramedSize`, the read itself succeeded, so errno says nothing useful; I pass `EFBIG` explicitly, which needs `<cerrno>`. I compute the path once at the top of the function.

I considered keeping the bool and returning the path alongside it. Raising directly is simpler and matches how the rest of the code already uses `KX_RAISE`. Once `AppendMember` throws, `SaveInventory` no longer needs `complete` at all. The four fixed members can go in a plain loop, and the stock loop keeps the `held` set so that a file shared by two types is still stored once. The guarantee against partial backups is unchanged: the output is built in memory and only `ReplaceFileAtomically` touches disk, so an exception partway through writes nothing.

In restore, a missing backup names `backupPath`, and a failed `Replace` names `ProgramFilePath("", name)`. A failed `Commit` probably fails while writing the journal, so I will name `ProgramFilePath("", kJournalName)`. That is my best guess, and I should check that `kJournalName` is visible here. Parse failures keep their plain message because they are not file-system errors. The same treatment applies to the other writers. `WriteBarStock` and `WriteBarStocks` split the refused-name case, which carries no errno, from the write failure. The bfm save, both CSV exports, the report, the job save and the CLI text file all get `KX_RAISE_FILE` with their path. The CLI currently throws `CUsageError("cannot write ...")`, and I will move it to the shared message.

Tests should pin down the exact text, a newline then "path: reason". A removed pcodes.dat should give "No such file or directory" on its path, and the older backup must stay intact. A backup path inside a missing folder needs pcodes.dat rewritten first, so the member read no longer fails first. A missing backup should report the same reason in both languages. For the injected write failure in restore, the message should name bfm with "No space left on device", and no files should change.